When the help text file has no '#' to close a page, the help viewer reads on to the end of the file. A huge file, or an endless one such as a link to a device, makes it hang. A page should stop after as many bytes as the largest real page could hold.

Right now write_text pulls characters with fgetc until it sees PAGE_END or EOF, and along the way it copies the text to the window and flips the colour toggles. Nothing else stops the loop. So if a page is missing its closing '#', the loop runs over the rest of a multi-megabyte file, and on a stream that never ends it spins forever. I'll add a byte counter to the loop condition and stop once it reaches PAGE_BYTES_MAX. The bound goes in the loop itself, not in the caller, so every path that shows a page gets it. I also hoist `c` out of the loop header so the counter and the character can share one for statement. I still need to check whether any later code depends on the value `c` is left with.

Endless devices, FIFOs and folders still need a separate guard when the file is opened; that gets its own test. One test should use a page of several megabytes made of numbered nine-byte lines. After the limit, the bottom rows should hold exactly the line cut off at PAGE_BYTES_MAX and the whole line just before it. That fixes the cutoff at the exact byte, with no spillover. I'll update the comment on write_text to name the new limit.